Several test files each carry their own copy of a helper that reads the schema file into a string and builds a test database from it. These copies have begun to drift, for example one opens the file in binary mode and the others do not. The wanted outcome is one shared place that yields a database already loaded with the schema, so the Parameters query tests and the others stop duplicating it.

Right now this test file defines a local Schema() that opens RAVK_SCHEMA with an ifstream, copies rdbuf into an ostringstream, and passes the text to testsupport::TestDatabase. That is why it pulls in <fstream> and <sstream>. The data-module test has the same function, the server-connection test inlines the same read, and the SQL catalogue header has its own binary ReadFile. I am putting a SchemaDatabase in support/schemadb.h that loads the schema itself, plus a shared ReadTextFile. Tests can then just default-construct the fixture member, and the catalogue test can ask for extra scripts by name, such as sample_rows.sql. I am not making TestDatabase read the schema by default, because it probably still has callers that pass their own text.

In this file, the fixture member becomes testsupport::SchemaDatabase, the includes shrink to gtest.h, query.h and schemadb.h, and the local helper goes away. The query still uses database_.Transaction() and the rows still go in through Exec with the same bound values, so SchemaDatabase needs to keep both of those. The catalogue header now includes schemadb.h and calls ReadTextFile. Whether text mode rather than binary mode changes any line endings there is worth a check. The existing Parameters tests should pass unchanged, which shows the schema still loads.